The ruler's tick computation (`ScaleTicks`) can hang when the view is zoomed so far in that tick numbers become astronomically large. Adjacent tick numbers then stop differing by one, so the loop never advances. At such zoom there is no meaningful scale to draw. It should return no ticks promptly instead of freezing.

Today `ScaleTicks` converts the pixel span to values, divides by the minor step, and takes `first` with ceil and `last` with floor. It refuses only when `last - first` reaches `kMaxScaleTicks`, then counts `n` up from `first` by adding 1.0. If the minor step is tiny against the values, `first` and `last` can sit far beyond 2^53 while their difference stays small, so the count guard passes. Past 2^53, adding one to a double gives back the same number, so `n <= last` never turns false and the loop spins forever.

Stepping with an integer counter instead would end, but every tick value would collapse onto the same few doubles, so there is still nothing useful to draw. I will return empty when either bound's magnitude is not below 2^53. I will write the check as a negated `<` so NaN bounds also bail out. The test should add, next to the other "empty" cases, an extreme-zoom call with equal huge pixel bounds and a tiny major step, and expect an empty result.